The event pump tests don't match the project's formatting style. One table entry in the translation table test has a multi-statement lambda squeezed onto a single line. The pending-states test has a range-for with its body on the same line. The same style is being applied across the tree. These spots should be laid out like everything else so the formatter leaves the file clean and diffs stay readable.

Two places in this test file break the layout used elsewhere in the tree. In the translation table test, the "capture to us" entry builds a message with an immediately invoked lambda. That lambda sets ownWindow and returns, all crammed onto one overlong line. In the pending-states test, a range-for over minimise, deactivate, close and mouse-leave messages calls f.pump.WindowProcedure on the same line as the loop header. Other files follow the same conventions, with if/for bodies on their own lines and comments realigned, so this file should too.

The fix is whitespace only. I'll break the lambda so each statement sits on its own line inside the braces, with the expected record kept as the entry's last element. I'll also move the loop body onto the next line, without braces, matching the single-statement style used elsewhere. I won't pull the lambda out into a named helper, because that would change the test's structure rather than just its layout. No behaviour changes, so the existing test expectations stay exactly as they are and nothing new needs to be pinned down.